The test for how the category manager's changes reach the instrument after an update does not cover one road. A category dump is cut by the update while it waits for its first category's answer. Then, before the reload, the user opens the category manager and leaves it unchanged while offline. The changes the cut dump had not stored still have to reach the instrument, and the editor should say "Nelvor is not connected!" instead of dropping them. Please add this case to the test so that any regression shows up.

The test in UpdateBesideTransfersTest lists Pending cases. Each has a name and a setup, an optional stop line, an action taken before the reload, and an optional line expected from that action. One case already sets up a category dump waiting at its first category. It drops the instrument's CategoryDump answer, opens the manager, appends 0x105 to category 1 and 0x106 to category 0, leaves, exchanges, and asserts categoryDumpActive is 1. A separate offline case opens the manager and leaves it inline, expecting "Nelvor is not connected!". The missing road combines the two: the dump is cut, then the manager is opened and left unchanged while offline.

I want that setup to be reused, not copied, so I will lift it into a dumpWaitingAtItsFirstCategory lambda. The lambda uses ASSERT_EQ, which is fine because it returns void. I will also lift the open-and-leave action into openAndLeave, which the existing offline case can use too. The new case expects the stop line "Dump CATEGORY stopped for the update." and then, after openAndLeave, the not-connected line. Opened after the update, the manager compares with what it shows at that moment. Left unchanged, it has nothing of its own to send. Only what the cut dump had not stored (the category being sent and the ones after it) still carries the changes. A comment on the case will say so, because the rule is subtle. A matching road in the connection test and a between-dumps case in the dump tests probably rely on the same rule.

Whatever the shared checks after the Pending loop assert about the reload is what should pin this down. The categories on the instrument should end up with both appended refs, and nothing should be lost or sent twice. I still need to check that those checks cover this case once the names are distinct.